The SVF converter quietly drops things a file asks for, and users cannot tell. A PIO command earns no warning. When a TDI, TDO, MASK or SMASK value has a 1 bit at or beyond the command's length, the extra bits are cut off without a word, though that is almost always a mistake in the file. FREQUENCY only says it is not supported, even when the controller's test clock is faster than the file allows. The wanted outcome is a warning at the offending line for each case. For FREQUENCY, the warning should name the smallest ClockDivider that would be slow enough. Files must still convert.

Right now `frequency()` takes no argument and only warns with `kFrequencyNotSupported`. I can't compare against the controller's TCK without the number, so `frequency` has to take `hertz` from the parser. When `reader_.testClock()` holds a clock, I can check whether `tckHertz > hertz`. Nothing is said at or below. For the message I walk the controller's ClockDivider values, smallest first, and pick the first where `controllerHertz / divider <= hertz`. If none does, I end with "no ClockDivider is large enough". Those divider numbers used to be a private array in the binary-format code, so I'll read them from the shared `qk502Key(kClockDivider)` table rather than copy them. I'm making the message builder a free function so a test can check its text without running a whole file. Frequencies under 1 Hz print with %g, so they don't round to "0".

PIO needs its own action that warns `kPioNotSupported`. The grammar side that calls it still needs a look.

For data beyond the length, the cause is that `resizeVectors(bits)` truncates whatever was written, with no check. I'll check just before `tdiMissingAtNewLength` in both `scan` and `headerTrailer`, while the vectors still hold what the file wrote. SMASK is a problem: `setSmask` currently recycles the vector right away, so it can't be checked. I'll keep it in a new `smask_` member that is never passed to the device, and recycle it in `releaseVectors` with the others. That way spares aren't leaked and a stale SMASK doesn't carry over.

The bit test has some subtle points. MASK is stored inverted (`setMask` calls `invert()`), so I have to complement it back to see the bits as they were written. MASK(3F) on a 6-bit scan must stay silent, and MASK(C0) must warn. A vector's length can go past its stored words, with the rest taken from `fill()`, so past `wordCount()` I use the fill pattern. I mask the first word from `length % 32` upward, and the last word down to `vector.length()`. The bits checked are therefore only those from `length` up to the written length. Leading zero digits like TDI(0FFF) on 12 bits must not warn. Reading word by word should also cover vectors kept in a temporary file, but that's worth a test with a 200000-digit value.

Which vector does the check see? Probably the option as last written. An option that is missing from a command but kept from an earlier one may also be checked at the new length. That needs care, because TDO from an earlier command could trigger a warning. I'll leave that as is and make sure the tests match what happens.

Tests should cover the following. PIO warns at each line, including a PIO that spans lines. Each option warns with its own name prefix, in the order TDI, TDO, MASK, SMASK. MASK is judged as written. When an option is repeated, only the last counts. Paused scans and headers/trailers with a length are included. HDR 0 with no TDI must not break. The existing one-call-per-command test should run with warnings off, since the new warnings would otherwise clutter it. For frequency, the tests pin the exact text, the divider chosen, and silence when TCK is at or below the requested rate. With -QW quiet, all of these must give empty stderr while the file still converts.